When splitting a pattern picture into parts fails, nothing tells the user. A count below 1, a picture that is not 8-bit, or parts too large to allocate all just make the split quietly do nothing. The user should get an error message that says which of these went wrong, with the count or piece size where it matters. Whatever pieces were there before should be left untouched. Tests should lock in both the message and the untouched result.

Right now SplitPicture returns false in three cases: when IsPicture8(Src) fails, when Count < 1, and when NewPictureLike gives back a null piece. The caller in splitPicture just returns, so the user sees nothing happen. I'll give SplitPicture an optional QString *error that defaults to nullptr, so existing callers keep compiling. I'll fill it through Fail with ui texts: SplitNotPicture, SplitPartCount carrying the count, and SplitNoMemory carrying count, piece width and height. I'll also split the combined check apart so each cause gets its own text. The picture check stays first, so an empty or RGB32 image reports "not picture" even when the count is fine. The count check has to come before the division in pieceWidth anyway. The caller then shows the error as an error message box.

The work is done in a local pieces array, so I expect the output array to stay as it was on any failure. I'd still like to confirm that nothing assigns to Pieces before the final step. The test replaces the single "none, 0" check with a table: zero parts, a negative count, an RGB32 conversion and a null QImage. Each row checks that the result is false, that the exact message matches (with arg applied for the count cases), that the message is non-empty, and that a one-element array still holds the original rows. The out-of-memory path is hard to trigger in a test, so I'll leave it untested.